When one of the player's files is found damaged at start-up, the program tells the player and then stops using the parts that fail their checks, but it leaves the damaged file exactly as it is. A comment file with lost lines stays broken, the Internet opponents file keeps its bad records, and an empty file stays on disk. Only the score files get rewritten today. What is wanted is for each damaged file to be mended: keep every part that passes its checks, fill or drop the parts that fail, remove files that are empty, and keep the damaged file beside the mended one. The message to the player should say plainly what happened.

Today `MissingStartFiles` reports start files that are missing or empty. It also asks `MendScoresFile` and `MendHighScoreFile` for rewritten bytes, and those two are the only notes that carry new contents. `DamagedFiles` only produces text. Personality files get a line saying who plays instead. The saved-games file gets `SavedGamesText` built from `DamagedSaveSlots`. The `.avt` files get `KeptOpponentsText`, and the `.cmt` files get `LostLinesText` or a "personalities' own remarks are used" sentence, with `DamagedOrEmpty` choosing the wording. None of those notes tell whoever acts on them what to do with the file, so the file is simply left alone.

To mend rather than just report, each `FileNote` has to say what becomes of its file. I'll give it a `Then` with three cases. `Mended` carries the new bytes. `Goes` is for an empty file, which should be removed. `Stays` is for a missing file, where there is nothing to touch. Missing start files get `Stays` and empty ones get `Goes`. Whatever applies these notes and keeps the damaged copy beside the file probably lives elsewhere, and it still needs a look so that it honours all three cases.

The score files already follow a pattern where a mend function returns `MendedFile`, which holds text and bytes. I'll reuse that rather than invent a second shape. The start-file mends become one table of functions with the signature (path, shipped path): the players file, scores, high scores through a small lambda that drops the shipped path, and saved games. The players-file and saved-games mends move into their own units, so the readability test for profiles can be shared as `ProfileIsReadable` with the profiles code instead of living there privately. That also means `SavedGamesText` and `DamagedSaveSlots` leave this file. The personality check moves out to `CheckPersonalityFile`, which takes the shipped folder, probably so it can draw on the shipped copy. For that reason `DamagedFiles` now needs `shippedFolder` too, and its callers must pass it. `MissingStartFiles` is renamed `CheckStartFiles`, since it now does more than report what is missing.

The comment file needs something concrete in place of the lost lines, because "the personality's own remarks" depends on who is playing. I'll fill each lost line with the matching remark of `kDefaultPersonality`, read from the shipped `.pms` and encoded as a `CommentRecord`. Lines that read fine are copied byte for byte. When `ReadCommentLines` fails outright, I judge each line from the raw bytes: a line that runs past the end of the data is "cut short", and any other line is "its text is not text". In that case every line is replaced, so the "other lines are kept" sentence only appears when the read succeeded. A file that cannot be read at all gives no note. An empty file gets its own sentence saying it now holds Brivo's remarks. The singular wording drops the trailing "s" from "remarks". If the shipped personality cannot be read, the filled lines come from a default `PmsRecord`, which is worth checking.

For `.avt` files, the records that pass are collected and joined. If none pass, or the file is empty, the note is `Goes`. Otherwise the note is `Mended`, and the sentence saying the others are kept is added only then.

The tests should pin down several things. The mended bytes must equal the kept records plus the fill. The damaged file must survive beside the mended one. Empty files must go and missing ones must stay. Each damage must be told once. The home-preparing helper is shared, and it changes a sound in the user's `Brivo.pms`, probably so that the tests can tell the user's copy from the shipped one when checking the filled remarks.